Fresh spare decoders are forked inline on the decode path, so a decode can stall while a spare is being made. In the zygote, every reader is warmed in one long pass, which blocks requests meanwhile. Decodes should never wait on spare-making or warming.

Today CSession::Exchange calls pool.TopUp() before each exchange. TopUp loops on the calling thread: it counts the idle decoders that are not sandboxed and calls Spawn() until the count reaches kSpare. The decode waits for every fork that loop performs. I want spare-making moved onto its own detached thread, started lazily by the first TopUp and guarded by a flag under m_mutex. That thread waits on a QWaitCondition whenever there are already enough fresh spares, and each TopUp wakes it. TopUp itself then does almost nothing, so I call it from Acquire after the idle decoders are searched, before any Spawn, rather than from Exchange. A thread per TopUp or a QThreadPool would also work, but it would be heavier and could race to overfill the pool. One long-lived waiter keeps the count logic in one place.

The edge cases are these. Shutdown must call wakeAll, or the maker blocks forever. The maker already rechecks m_bShutDown after Spawn and cleans up the spare. If Spawn fails, the thread exits while the flag stays set, so no new maker starts and decodes fail with the zygote's reason. The zygote side has the same problem: loading all formats at once should become loading one format per idle poll, so a request is never delayed by more than a single load. Tests should check that Acquire returns without waiting for a fork, that spares climb back to kSpare, and that Shutdown returns while the maker is waiting.